Async results in the Chromium/CDP layer are spelled `CdpResult<T>`, while the rest of the codebase uses the shared `model::Result<T>`. The frame target manager's public API should return `model::Result` instead. Callers could then treat these results like any other, without a CDP-specific alias leaking out.

The FrameTargetManager header declares `apply_policy`, `frames_bounded` and `frames` as returning awaitables of `CdpResult<...>`. The helpers under them follow the same pattern: `send`, `configure`, `configure_and_resume`, `enable_fetch`, `block_network` and `close_target`. They already propagate errors through `KESTRANE_CO_TRY` and `base::err`, so the alias adds only a different name at the API boundary, not different error handling. I switch the three header declarations to `model::Result`. `error()` keeps returning `std::optional<KestraneError>`, and `close()` stays `void`.

I do not add a second alias or conversion shims. Spelling `model::Result` everywhere keeps one vocabulary. The other signatures have to move with this: the implementation file, the fetch/network helper header, and the tests. That includes the client test's `Outcome` alias and the test helpers `open_page`, `navigate`, `evaluate` and `frames_when`. Whether `CdpResult` can be dropped entirely still needs a look, since other users may remain. No behaviour changes. The existing tests should still compile and pass, checking that `frames` and `apply_policy` return the recorded error and frame lists as before.